When two people record against the same work order, the last save silently wins. If one user changes a line's crew, completes it, skips it or edits its note, a second user who loaded the order earlier can still save over it without knowing. The same goes for part lines and the work order header. What is wanted is for a save against a header, line or part line that someone else changed since it was loaded to be refused, with nothing written. Every write, including bulk ones, should also mark the record as changed, so other users' stale copies are caught.

Today every write in the recording code is a plain UPDATE keyed on the row. UpdateWorkorderService, UpdateWorkorderPart, storeLineNote, skipLine, setLineCompleted and UpdateWorkorder set their columns by NServiceUsedID, by ServiceUsedID plus PartID, or by WorkorderNo, whatever the row holds now. No query tells the screen what state a row was in when it was read, so the write path has nothing to compare against. That is the cause of the silent overwrite: a stale grid row goes straight to the database.

I'll have the three grid queries (work orders, service lines, part lines) also return RowVersion, and the screen will hide that column. The single-row writers will take an optional loaded version and go through ManagerSupport::updateLoaded. For service lines I'll add a small updateLine helper over tblWoServiceUsed keyed on NServiceUsedID. Part lines have no single key, so they use the form that takes a where clause with its binds. The header update in UpdateWorkorder uses the same call on tblWorkorder. With a version given, a changed row is refused and nothing is written. With none given, which is the default in the header so existing callers keep compiling, the write goes ahead and still counts the version up.

The obvious shortcut is to keep the existing statements and just bolt a version check onto each. That breaks setLineCrew. It currently writes CrewID and then CostEstimate as two updates inside inScope. With versioning, the first update bumps the version, so the second would be checked against a version that is already stale, and its own write would fail. So I'll compute the budgeted hours first and write both columns in one statement, so the change counts once. skipLine has the same problem: it stored the note through storeLineNote and then set Skip and Completed. I'll fold the note into the same assignment list as Skip = 1, Completed = 0 and tick the header first. The line update and part update stay inside inScope, so a refused line should leave nothing half-done. Whether the header tick is rolled back with it depends on inScope, which I'll check.

The bulk statements can't carry one loaded version. These are the line and part writes in UpdateWorkorder, SkipAll, the Used flags written after skipLine and setLineCompleted, and storeServiceNote on tblServiceUsed. They stay unconditional but now add RowVersion = RowVersion + 1. Anyone holding those rows then gets refused rather than overwriting. The same rule applies elsewhere: the part price update and the Printed flag in the neighbouring file need the same treatment. The screen has to pass versionOf from the grid row and bump its own copy with countWritten after a success. On a refusal it should report through ManagerSupport rather than HandleError.

One edge in the note path: leaving an untouched note used to write it back, which would now clobber or be refused for no reason. I'll only write when the text document is modified, and clear the flag after a good save. UpdateWorkorder with headerOnly still only touches the header.

Tests should pin down several things. A stale version is refused and the row is left untouched. A matching version writes and increments by exactly one, including for setLineCrew, where both columns change. A missing version still writes and increments. Bulk updates increment every affected line and part line. And a refused skipLine leaves Skip, Note and the parts' Used flags as they were.